When saving the defaults dialog, a rejected entry brings its tab to the front before the warning appears. This happens for a bad site coordinate and for text the settings file cannot store. The code that finds and raises that tab is written out twice, once in each check. It should live in one place, so the two checks cannot drift apart and any later check behaves the same way. What the user sees should not change.

In frmDefaults::mnuSave_Click there are two checks that refuse to save. The first walks SiteBoxes() and stops on the first SiteCoordinateFault. The second walks every QLineEdit except txtDrive and stops on text that fails FitsLatin1. Before warning, each runs the same loop over SSTab1: for every page whose widget isAncestorOf the offending box, it calls setCurrentIndex. Apart from the box variable, the two loops match word for word. I want one definition, so I'll put a small lambda at the top of the handler that captures this and takes a const QWidget*. It's only a few lines and only this handler uses it, so a class member seems like too much; if another handler later needs it, it can move then. The loop's behaviour stays exactly as it is, including calling setCurrentIndex for every matching page rather than stopping at the first match. Normally only one page contains a given box.

Nothing else changes. The messages, setFocus, selectAll and the early returns stay as they are. A regression test should start the save with a bad coordinate on one tab, and separately with non-Latin-1 text on another tab. It should then check that SSTab1's current index lands on the tab holding the bad box and that nothing was written.